The comment on the disabled monkey test with the fresh seed and 2000 actions describes its open fault wrongly. It says a student row typed beside an edited faculty is dropped when the faculty grid moves. Readers and anyone re-running the test by hand need an accurate account of what is still broken.

The comment above DISABLED_FreshSeedTwoThousandActionsWithTheSecondProgram claims a specific fault. In that fault, a student row typed while a faculty is being edited gets dropped when the faculty grid moves. The reduced sequence recorded in docs/reliability.md is 30 actions long. It does not bear out that neat story. What it shows is a mix of edits, refusals and inserts across both grids, after which a typed student row ends up closed when the faculty grid moves. Nobody has worked out the mechanism yet. I want the comment to describe what is observed, point at the 30-action list, and say plainly that it is not yet explained. That way nobody goes hunting for a cause the comment made up.

The test stays disabled. The advice to run it with --gtest_also_run_disabled_tests stays, and so do the RunOptions setup and the behaviour. No test change is needed. This only corrects the description so that it matches the recorded list.